When no installed font can draw some text, a line shows a missing-glyph box for every code point instead of for every character the reader sees. A family emoji built from several people and joiners, a flag made of two regional indicators, a thumbs-up with a skin tone, a keycap sequence, or an unassigned letter carrying a combining mark each turns into a row of boxes. That makes the text look longer and more broken than it is. Each such character should show as one box. Two of them side by side should show as two. The surrounding drawable text should stay in order with room for the boxes.

Today `LineShaper` already splits the line into grapheme clusters with `graphemeBoundaries` and picks one font per cluster through `fontFor`. That decision is stored in `fontOf` for each code point and not kept anywhere else. When the shaper returns glyph 0 for every code point of a sequence the chosen font can't draw, `append` boxes each of those `ShapedGlyph`s separately. So a ZWJ family becomes five boxes and a flag becomes two.

I want the grapheme index to survive into `append`. While filling `fontOf` I can record, per code point, the cluster `k` it belongs to, in a member `graphemeOf_`. In `append`, when `s.glyph == 0`, I look up `graphemeOf_[s.cluster]`. If it matches the last boxed cluster I skip the glyph; otherwise I remember it in `boxedGrapheme_` (starting at `SIZE_MAX`) and box it. Merging after shaping, or filtering by code point class such as dropping only ZWJ and variation selectors, would be simpler but wrong. Flags and unassigned letters with marks contain no joiner, and only the grapheme boundaries know what the reader counts as one character. Comparing with only the previous boxed cluster is enough because glyphs of one cluster arrive together. Two adjacent flags are different clusters, so they still give two boxes. Drawable glyphs pass through untouched, and the `seen_` cache is unaffected. I still need to check that `s.cluster` is always a code point index into `cps_` for every run, including RTL runs. I also need to check that the skipped glyphs' advances don't leave gaps.

The test should use DejaVu Sans and cover these cases: the family sequence, one flag, a skin-tone modifier, two flags, a keycap-style sequence, and U+0378 plus a combining acute followed by U+0379, which should give two boxes. Each case is wrapped in "a…b". The test should count zero glyphs and check that both ends are real glyphs. It should also check that x never decreases and that the last glyph sits far enough right that the boxes take room. If this DejaVu build happens to draw any of the test code points above U+2000 other than the joiners and marks, the test skips instead of failing.